Vietnamese text normalization reads numbers with leading zeros badly in two common situations. A number that labels something, as in «phòng 05», «lớp 12» or «mã số 007», should keep its zeros as written and should not be split into thousands groups. A number written with a leading zero before a unit or a counted noun, as in «nghỉ phép 03 ngày», «gồm 02 bản sao» or «cử 01 cán bộ», is a plain count and should be read as one. Administrative documents are full of both forms, so they need to sound natural.

The file already holds word tables such as COUNTING_WORDS() and ACRONYMS_EXCEPTIONS_VI(), each a function returning a static TextSet or TextMap. That suggests the verbalizer decides how to read a number partly by looking at the words around it. Right now no table says that a number after «phòng» or «mã số» is a label, and none says that a zero-padded number before «ngày» or «bản» is a count. So «05» and «02» probably come out the same way whatever their context.

I am adding two tables in the same style. NUMBER_LABEL_WORDS covers words that come before a naming number: addresses and units of administration (tầng, lô, khu, tổ, ấp, thôn, xóm), document parts (khoản, biểu, bảng, hình, bài, câu), and a few loanwords (model, version). COUNTED_WORDS covers words that come after a count: units of time, pieces and measures, and kinds of people. I keep these separate from COUNTING_WORDS because they mean different things and the number sits on opposite sides. Several entries, «phiên bản», «tài khoản», «hồ sơ», «cán bộ», are two syllables long, so whatever code looks them up has to try multi-word matches and not just the next token. Some words, «phòng», «căn» and «tờ», appear in both tables. The lookup then has to settle which table wins by position: the label reading applies when the word comes before the number, the count reading when it comes after.

Wiring the tables into the number reader is a separate step, and its current lookahead still needs a look. Tests should pin «phòng 05» keeping its zero, «mã số 007» not being grouped, «03 ngày» being read as a count, a two-syllable word such as «02 hồ sơ» being matched, and «phòng» resolving correctly on each side of a number.